Paths saved in the settings are only made relative to the program folder when their text starts with the folder's text. A path that reaches the folder through a link, "..", a doubled or trailing "/" stays absolute, and a sibling folder whose name merely begins the same way is wrongly cut. Paths should be judged by what they name, so that a copied or moved folder keeps working.

Today relative() compares the path's text with progdir::path() and strips that prefix. It resolves nothing, so two spellings of one folder differ, and a folder like the program folder with extra letters after its name counts as inside it. A comparison by what paths name already exists in resolved() and inside(), but inside() only answers yes or no, and relative() needs the part below the folder. So I am turning inside() into below(): it returns an optional string, "" when path is the folder itself, and nothing when it lies elsewhere. relative() then becomes below(path, progdir::path()), falling back to the path unchanged. I am renaming resolved() to normal() for its role as the single spelling of a path. Every caller of the old names still needs a look, and the ini rebasing (RebasaRutas) can use below() in place of its raw rfind prefix test.

The prefix is the folder plus "/", except for "/" itself. That stops a shared name start from matching and keeps the cut part from beginning with "/". Trailing slashes are trimmed after the cp1252 conversion. Tests should cover a link to the program folder, "..", a trailing or doubled slash, a sibling folder sharing the name's start, the root folder, and a path equal to the folder.